Startup reads three history logs: the file history, the late segment history and the segment history. For every one of them it builds a table of every "yyyymmdd" date found in the text. That costs time and memory on large logs. As far as I know, only the segment history is ever asked whether it holds a date. I want the other two logs to skip that work so startup is lighter. Every date question must still get the same answer as today, for any log it is asked of.

Right now LoadStartupState loops over kLogs and hands each path to ReadWithRetries. That calls ReadOnce, which calls either the injected inputs.readLog or ReadHistoryLog(path). Through HistoryLog::FromText, every log ends up with dates_ sized to kDatePlaces and CollectDates run on every line. ContainsDate then looks the day up in that table when the year is inside the kept range, and scans the text only outside it. The table is built three times, yet probably only the segment history is queried, so two of the passes look wasted.

I don't want to drop the table outright, because the segment history is the log whose date look-ups should stay fast. I also don't want a separate reader for each log kind. So I'll give HistoryLog a choice between Dates::Collect and Dates::Search. FromBytes, FromText and ReadHistoryLog take it and default to Collect, so other callers keep today's behaviour. In this file, ReadWithRetries and ReadOnce pass it through. The loop picks Collect only when kLogs[i] is &StartupState::SegHistory and picks Search for the rest. The injected readLog keeps its one-argument signature, so tests that stub reading are unaffected. They simply don't get to see the choice.

Correctness depends on ContainsDate. A log built with Search has an empty dates_, so ContainsDate has to fall back to TextContains whenever dates_ is empty, and not answer false as it does now. That also changes the path for a default HistoryLog, which now goes to TextContains. It should still say false on empty text, but I need to check TextContains when text_ is null. While in this file I'm also dropping the rule.prefixes test in WhyNotASwitch. IsSwitch has already returned early for real switches, so the test is probably redundant, though the rules deserve a look first.

The ContainsDate test should run its whole set of answers for both Collect and Search: dates inside longer digit runs, years outside the kept range, and no match across line breaks. It should also keep the check that an empty HistoryLog never claims a date.